The Qt window of the firmware tool accepts every command-line option even when it runs with rights it did not start with. Test options such as simulation or auto-clicking "YES", and options meant for the Qt toolkit, should be refused in that case. This keeps a borrowed-rights window from being steered by its caller.

Today the GUI options header declares GuiOptions, ParsedOptions and ParseGuiOptions. main() builds the argument list and hands argc and argv straight to GuiApplication, so Qt sees whatever toolkit options come in. main() has to check the arguments before that, and it needs a list of what to refuse and what to allow. I want those lists beside the parser, as constexpr string_view arrays, so the check in main can pass them to the host's RefusedArgument. The Win32 window keeps its own kTestOptions, with --face-log in place of --screenshot-dir, because its options differ.

For the Qt side a refuse-list alone is not enough. Qt takes options like -platform or -style that the tool never names. So I pair kTestOptions with an allow-list, kOptionsTakenWithBorrowedRights, holding --engineering, --trace, -h, --help and --version. I need to check how RefusedArgument treats values given as "--opt=value". Tests should show that each test option is refused under borrowed rights, that an unknown toolkit flag is refused, and that the allowed ones still pass.